The resource checks on the UI configuration documents miss several kinds of damage. Today, nothing reports a document that the loader would cut short, a stray NUL byte that stops the parser partway, or an element, control type or position/number list the page walker does not know. The walker quietly builds nothing for these. A sound parameter that keeps only a range element and no visible control on the pages also passes. I want the checked-in resources tested against all of these, and damaged copies shown to be caught, so a broken skin fails in the test suite rather than at run time.

The test file has two fixtures. CheckedInResources runs the checks against the real documents. DamagedResources writes a tampered copy of uiconfig.xml and sysex.xml into a directory and loads it into a UiConfigModel. Each check returns Problems, a list of strings, and tests assert on them with mentions and listed. The checked-in suite already asserts that parameterNames, namedLayers, pageStructure and dumpRanges are empty. Nothing yet exercises the new documents, vocabulary and reachability checks being added to ResourceChecks.

Wiring them into the checked-in tests is simple. documents and vocabulary belong with the naming checks, because they are about whether the editor can find and build things at all. reachability sits next to dumpRanges, since both ask whether every sound parameter of a part is served by something. I add those assertions to the existing test bodies instead of creating new tests, so the grouping stays the same.

The damaged tests need more care. The load helper writes the files and calls model_.load(dir_) on the same member. Some tests call load twice: once on the pristine copy and again after a replace. For that, the model must start fresh each time, or errors, NUL markers or document byte counts from the first load could carry into the second. So load resets model_ to a default UiConfigModel before writing. I also use that double-load pattern once, in the unknown-parameter test, to check that the undamaged copy passes checks().all(). That confirms the fixture itself does not produce false positives before I rely on it to show that damage is caught.

For the NUL case, I insert a '\0' after the opening valueLists tag. I have to build it as a std::string explicitly, because a string literal would end at the NUL. documents should then report "holds a NUL byte". The parser stops there, so the walk finds no layers at all, and namedLayers reports "missing layer root". Asserting both ties the document check to its real consequence. For the vocabulary test I make three mutations in one load. Lowercasing seKnob to seknob hits the type set for knobcontrol. Misspelling background as backgound hits the unknown-element branch. Dropping one number from a position of 1186,63,42,19 hits the number-count rule. That last position is on a multiFx Menu, which needs four position numbers while a Knob needs two, so a three-number position on the Menu is reported as "position lacks numbers: multiFx Menu". I still need to look at how describe formats controls, to confirm the expected strings "knobcontrol seknob" and "multiFx Menu" match.

For reachability, I rebind the control that edits kFilter1Drive so it uses kFilter1Resonance instead. Resonance keeps a control, and drive is left with only a range element, which the check does not count. The expected message names part 1: "kFilter1Drive of part 1 has no control on the pages". This mutation relies on the drive having exactly one bound control in uiconfig.xml, so I should confirm that before I trust the result.

What the tests must pin down: the real resources pass every new check. Each class of damage produces its specific message. A second load in the same test is not affected by the first. I leave the document-size limit untested here, because building a document longer than the loader's buffer in a test file would be wasteful.